This test's screenshot helper reads back the presented back buffer by building its own staging texture, copying into it, mapping it and stitching the rows together by hand. This duplicates readback logic that other GPU tests probably need too, and it is easy to get subtly wrong. The test should capture the back buffer through the project's shared test readback support, with the same result as today: a width, a height and tightly packed RGBA bytes. On any failure it should return an empty shot.

Right now ReadBackBuffer takes the swap chain's buffer 0. It clones that texture's desc into a staging description: Staging usage, CPU read access, no bind or misc flags, sample count 1. It creates the staging texture, calls CopyResource, maps subresource 0 for read, and copies each row out using mapped.rowPitch. Width and height come from the texture desc. If Map fails, the function returns an empty Shot. It works, but it is a hand-rolled copy of something a shared test helper should own, and the row-pitch handling is the kind of detail that gets duplicated badly.

I plan to include Support/TextureReadBack.h and call gpu::test::ReadBackBuffer with the device and swap chain. That gives me a vector of gpu::test::Rgba pixels, so pitch and mapping are no longer this file's problem. I still need dimensions, and I'll take them from the swap chain's Desc() instead of the back buffer texture. Since I no longer see a map failure directly, I'll treat a pixel count that doesn't equal width times height as failure and return the empty shot, as before. That also covers the helper probably returning an empty vector on error, and it means a mismatch can't leave width and height describing a buffer of the wrong size. I multiply in size_t so the product can't overflow in int. Each Rgba is then flattened into shot.rgba in order, which keeps the existing byte layout for the comparison code.

I still need to check that the helper handles multisampled back buffers the same way the old sampleCount = 1 path did. I also need to confirm it returns rows top-down. A test should pin down that the shot has swap-chain dimensions and four bytes per pixel, and that a known clear color reads back unchanged.